When a file operation fails, callers and tests only get back a finished Shift-JIS sentence. To learn whether it was an open, read, write or folder failure, which path it concerned, or which OS error caused it, they have to convert the message and search it for Japanese phrases. That is brittle, and any change to the wording breaks it. Failures should also report what went wrong, the path involved and the underlying system error as separate pieces. The message users see must stay word for word the same.

Right now each failure site in this file builds its own message. WriteFileAtomic makes a `failText` from "ファイルを保存できませんでした：" plus `PathText(path)` at the top, even when the write succeeds. At each failure it appends the reason in full-width brackets, using `Reason(ENOSPC)` for an injected fault, `errno` if the temp file will not open, and the saved `err` after a failed write or rename. ReadWholeFile has the open and read wordings written inline twice each. EnsureFolder builds its bracketed reason from `ec.value()`, or `EEXIST` when `ec` is empty. Once the string is built, the kind of failure, the path and the error number are gone.

That is why the folder test converts `st.message` to UTF-8 and looks for phrases. The renew-file writer has the same problem with its own wording, and there are probably settings and error-log call sites elsewhere that do this too. I want `FileStatus::Fail` to take a failure kind, a detail string (usually the path text) and an optional system error, and to keep all three on the status. The message then comes from one place. I'll write `FailureText` as a switch over the kinds. The write and folder cases go through a small `WithReason` helper that adds "（", `Reason(systemError)` and "）". The open, read, settings, log and renew cases just prefix their sentence to the detail.

I could add only a numeric code next to the message that each site already builds. But then the wording would stay spread across the files and could drift from the code. I could also keep matching on text, which is the thing I'm trying to remove. Putting the wording in one switch makes the kind the single source, and the text follows from it.

The wording has to stay byte-identical. The write and folder messages must keep the path before the bracketed reason, as they do now. The error-log save wording ends with "。" and not "：", and I'll keep that. Open, read and the other cases that never had a system error should come out as before, so I expect `systemError` to default to zero there. `None` gives an empty string. `Other` falls out of the switch and returns the detail unchanged. I'll leave out a `default` label so the compiler can warn when a new kind is added without wording. The trailing `return d` covers anything else. The EEXIST fallback in EnsureFolder stays, so its system error is never zero.

Other files need updating too. The header needs the enum, the new `FileStatus` fields and the new `Fail` signature. `WriteRenewFile` should switch to the renew-text kind. The settings and error-log code that builds these sentences today still needs a look so it can move to its kinds. Any remaining caller that passes one prebuilt string to `Fail` has to be found and converted.

For tests, the atomic-write fault test should check that the reason is the write kind and that `detail` equals `PathText(f)`. The folder test, which puts a plain file where the folder should be, should check the folder kind and a non-zero `systemError`. It should keep its existing phrase checks, which prove the message text is unchanged.